Typing in the program info sheet's title, author or description fields is slow when the program's notes carry large step comments, which can run to megabytes. Every keystroke copies and compares the whole set of notes, comments included, just to change one short field. Typing should stay responsive whatever the size of the comments. The notes should still be saved for the firmware, with the comments exactly as they are.

Today each field handler in the sheet takes a copy of `app_.programDoc()`, changes one field, and hands it back through `setProgramDoc`. That setter probably compares the new notes with the old ones to decide whether to emit and remember. `rememberProgramDoc` then captures a full copy of `programDoc_` into the lazy settings writer. So a keystroke copies the comments three times and compares them once, and the cost grows with the size of the comments, not with the text typed. I want the header to offer a way to change fields in place. It takes a callable that edits `programDoc_` directly, emits `programDocChanged`, and remembers only the fields. This is better than making `setProgramDoc` faster, because a whole-document setter always has to receive a whole document.

For remembering, I'll keep a `shared_ptr` to the comments as they were last remembered, in `rememberedComments_`. The lazy writer captures the fields other than the step comments by value, plus that pointer, and puts them back together off the main thread. The edge case is that comments can change through `setProgramDoc` between keystrokes. The full remember path must therefore drop the shared copy, or a later field edit would write out stale comments. A test should set notes with a comment and change the description in place. It should check that `programDocChanged` fires once and that restoring from the platform gives back the notes. It should then change the comment through `setProgramDoc`, edit the title in place, and confirm the new comment is the one saved.